Statements run through the database helper's Open and Exec only accept a finished SQL string, so callers have to paste values into the text. Callers should be able to pass ":name" placeholder values with the statement. The same error reporting and connection handling should still apply. Code that builds error boxes of its own for failed statements should be able to reuse the standard error text.

Today Idb::Open forwards to openShowingError, and Idb::Exec calls bindForWrite, closes the query and sets the SQL. Both then run the statement with no parameters. The query class already holds bound parameters through bindValue, and a new setSql clears them. So values have to be bound after setSql. Otherwise they are wiped. I'll add overloads of Open and Exec that take a list of name/value pairs, plus a bulk bindValues on the query. The existing two-argument versions forward with an empty list, so current callers behave as before. I prefer this to having callers call bindValue themselves, because Open and Exec do the close/setSql themselves and would clear their bindings. openShowingError gets a defaulted values argument.

The error message text in Exec is a literal. I'm moving it into statementErrorPrefix so that other code can build the same box. Duplicate placeholder names in the list would simply append twice, and how that behaves still needs a look. A test should check that bound values reach the statement when it opens or executes. It should also check that a reopen after a lost connection still carries them, which still needs a look in the retry path.